The node-list editor's marker toggle is tied to one button. It reads the button's Japanese caption to decide whether to hide or show markers, and it rewrites that caption itself. If the caption is anything else, nothing happens. The editor should just take a plain shown/hidden request and click the matching page action. What the button displays should be left to the UI layer.

Today NodeListEditor::toggle_markers takes an isButton&. It compares Caption() against two file-local strings, kHide ("マーカーを隠す") and kShow ("マーカーを表示"). It swaps the caption first and then clicks "hidemarker" or "showmarker" on the page. Any other caption is silently ignored. So the editing layer depends on a widget header and on UI text, and the marker state lives only in a label. The existing test pins exactly this coupling: caption-before-click ordering, the tooltip following the caption, and the no-op on "other". I want to replace it with show_markers(bool shown), which just clicks "showmarker" when shown is true and "hidemarker" otherwise. That drops the isbutton include and the constants. Moving the caption logic into a smarter button helper would keep the editor aware of widgets, which is the coupling I want gone.

Whoever owns the marker button now has to track the state, flip the caption, and pass the bool. That caller still needs a look and an update. The old test leaves the editor tests along with the isButton include and using-declaration. A replacement test, wherever the button logic ends up, should pin that show_markers(false) logs "click hidemarker" and show_markers(true) logs "click showmarker". The caption and tooltip behaviour should be checked at the panel level.